When the output goes to a terminal, the text that the echoes copy from a log is printed raw, so escape sequences, bells, carriage returns or DEL in a log act on the terminal instead of being seen. On a terminal, show those control characters visibly, as cat -v does, keeping tabs. Leave piped output byte for byte as it is today.

Today echo_line hands the log text straight to output_text, and echo_time copies the time token into the output's room and prints it unchanged. Whatever control bytes the log holds reach the terminal. I want one conversion to caret notation that every echo shares: ESC becomes ^[, DEL becomes ^?, and each other C0 control except the tab becomes ^ plus the byte plus '@'. Bytes from 0x80 up stay as they are so UTF-8 still shows. I'll switch it on next to line buffering, only when stdout is a terminal. I won't put the conversion inside output_bytes, because the labels and line feeds are our own text and must keep their bytes.

The echoes build their text directly in output_room, so the conversion works in place. It counts the controls, then rewrites from the end backwards so each byte is read before its place is overwritten. The caller has to reserve 2n bytes. That means echo_line asks for room for twice the text, under a static_assert against output_room_limit, and echo_time's longest doubles time_token_size. A token in fixed form holds only digits and a full stop, so copying it again after the conversion is still correct. Tests should cover the empty string, a tab, high bytes, and a run made only of controls with a guard byte just past 2n. They should also run whole echoes, including the longest token and a long version string.